After a capture, the ADC analysis reports only the program's own seven figures: mean, peak-to-peak and RMS noise in nV and counts, ENOB and noise-free bits. The spectrum always uses one fixed treatment. Nothing records when the block was taken, with which settings, or on what register image. I want fuller noise and spectrum figures beside the program's own, with a choice of spectrum window and averaging, plus warnings for saturated or noiseless blocks. I also want a machine-readable record of each capture that can be saved next to the CSV or printed. Captures should be reproducible and comparable without rerunning them.

Today the analysis class captures a block and ComputeFigures fills data_.results through ComputeStatistics. RunSpectrum then copies the values into the real and imaginary buffers, with the imaginary part negated. It runs a cached Fft held in the optional fft_ and writes levels. SaveOut writes only the decimal and hex files. The class keeps no time for the capture. Whatever treatment the spectrum gets, it gets only the program's one fixed way. The CLI prints the seven results from a hard-coded name table and has nothing else to offer.

The new figures need to live beside data_.results, not replace it. The program's own numbers and chart have to stay as they are. So I keep a separate figures_ member, exposed through figures(), which the GUI and CLI read. I move the program's own transform into a shared ProgramSpectrum helper so RunSpectrum collapses to one call, and I drop fft_ from this class. The added figures are computed over the results divided by the scale. BlockDivisor gives that divisor, which is 1 for RMS roots. ComputeBlock works in counts of the scale and uses the captured source's own gain, not ADC1's, which is what the averaged figures of the program take.

I could recompute everything from the registers whenever the window or averaging changes, but that costs a round of reads and needs the hardware. Instead I keep blockInput_ and block_ as the inputs of the last analysis. SetSpectrumOptions then only redoes the spectrum-dependent figures. SetSettings calls it when spectrumWindow or spectrumAverages differs from the stored settings. Edge cases matter here. Changing options before any capture, or after an empty or cut-short block, must do nothing harmful. figures() has to report no samples and callers must check HasSamples. CatchACDCOM resets figures_ and sets averageFactor_ back to 1 at the start, so stale figures never outlive a new capture.

For the record, captureTime_ is stamped in UTC when ReadADCALL finishes. ProvenanceJson builds the record from a ProvenanceContext the caller supplies, which holds the register image and bench details that this class shouldn't read itself. SaveOut takes an optional context pointer that defaults to null, so existing callers keep writing only the two files. With a context it also writes <name>.json beside the decimal file. I'll probably route that through the atomic write helper so a failure leaves no half-written file. ReadRateFields supplies converter rate fields for the record. The header picks up QDateTime and the block-figures, provenance and converter-rate headers. On the CLI side I add --window, --spectra, --json and --strict, and the GUI gains extra figure rows, warnings and a histogram.

Tests should check several things. The program's own results and levels must be unchanged after moving to ProgramSpectrum. A change of window or averaging must alter the added spectrum figures without touching data_.results. SaveOut without a context must write no JSON. With a context, the JSON must land beside the CSV and contain the settings and every figure. A fresh capture must clear figures and reset averageFactor to 1. A saturated or flat block must raise the warnings that --strict turns into a failure.